When the drawing programs are started where no window system can be reached, they open no window. This happens with DISPLAY set to an unreachable X server, or with no display at all. The program then sits waiting for a key nobody can press. Ctrl-C and kill also fail to end it: they only advance the picture to its next stage. Instead, a program that cannot show a window should say which display it could not use and exit with a failure status. Interrupting it should end it at once, with the signal's status. Choosing a video driver on purpose must keep working.

Today open_screen sets SDL_VIDEODRIVER to "dummy" only in the CAPTURE_STAGES build. It then calls SDL_Init and SDL_SetVideoMode and trusts whatever driver SDL picked. When no window system answers, SDL 2 falls back to drivers that show nothing: "offscreen" when the X display is unreachable, or "dummy" or "evdev". SDL_Init and the video mode call still succeed, so the program draws into nothing and waits. SDL also installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit request. Our wait treats that as "go to the next stage", so Ctrl-C does not stop a stuck run.

For the signals, I set SDL_NO_SIGNAL_HANDLERS before SDL_Init. The default actions then end the process with the signal's status, and a quit request can only come from the window itself. For the driver, I read SDL_VIDEODRIVER before init to know whether the user named one. The capture build sets it to dummy just above, so it counts as named and is left alone. After init, if no driver was named, I ask SDL_VideoDriverName which one it got and refuse offscreen, dummy and evdev. The message reports DISPLAY and WAYLAND_DISPLAY when they are set, or says that neither is set, names the driver, and exits with status 1. I considered checking DISPLAY myself before init, but only SDL knows whether it actually reached a display. Asking which driver it settled on is the honest test.

Edge cases: an empty SDL_VIDEODRIVER counts as not named. Both displays can be set at once, and the message joins them. SDL_VideoDriverName may return null, and then I do nothing. The exit runs after atexit(SDL_Quit) is registered, so SDL is shut down cleanly.

Separately, the stray local declaration of save_screen_png in the capture section goes away, since the header now declares it. This file needs <string> for the message building. A test should run a window build with DISPLAY pointing nowhere and no SDL_VIDEODRIVER set. It should pin down exit status 1, a message naming that display, and that nothing is shown. It should also check that the capture build still runs under its dummy driver.